Mapping a device's registers always uses an 8 MiB window at BAR0, whatever size BAR0 really decodes. When BAR0 is smaller, a register access past its end can reach whatever decodes next, such as the neighbouring device's registers. The window should be 8 MiB or BAR0's size, whichever is smaller. The size must come from the system, because BAR0 cannot be written to size it while the display driver may be using the device. If the size is not known, mapping should fail with a clear error. Extended configuration accesses should also fail loudly when the ACPI MCFG table has no entries, instead of quietly reading as an absent function.

Today `MapRegisters` decodes BAR0 (when no window is mapped yet), enables memory space, and calls `MapWindow(base, kWindowLength)`. The comment on `DecodeBar0` says outright that the window is 8 MiB whatever the BAR's size, because BAR0 is only read and never sized. That choice avoids writing all ones to a live BAR, but nothing stops an offset below 8 MiB from landing beyond a 128 KiB BAR in another device's space.

I can't size the BAR myself, so I'll get the size from the system. The driver interface is getting a BAR-size query. I'll expose it on the accessor as `GetBarSize(bar)`, returning 0 when the size is unknown or the BAR is unassigned. A new `WindowLength` helper then caps the length at `kWindowLength`. A size of 0 means I don't know where the BAR ends, so I throw "Unable to map device address space: the size of BAR0 of … is not known." rather than guess. Mapping the full 8 MiB anyway would bring back exactly the overrun this work removes. I compute both base and length before `EnableMemorySpace`, so a BAR I can't decode or size fails before decoding is switched on. When a window is already mapped, neither is needed. The borrow-range check in the bridge code probably wants the same accessor method, so the interface comment and that caller need updating too.

The MCFG path has a related silent failure. When `MapConfigSpace` gives back a zero page, the read returns `absent`. That can't be told from a missing function, and a write simply vanishes. Throwing there is more honest. Callers that only want to probe, like the PLX8747 `IsBar0Assigned` check, should first confirm the table has an entry, and that still needs a look.

Tests should pin the window length for several BARs: a 0x20000 BAR gives a 0x20000 window, both 32- and 64-bit; an 8 MiB BAR gives 8 MiB; a 32 MiB BAR is capped at 8 MiB. The existing errors for a BAR above 4 GB, an I/O BAR, and an unassigned BAR must stay the same, and `GetBarSize` should report 0 for an unassigned BAR. A transport that can't answer the size query should make `MapRegisters` fail, and an MCFG table with no entries should make config access throw.